The browse layer's directory access code depends on the list feature just to build a child path when it checks whether a link points to a folder. Browsing should not reach into list code for that. It should rely only on lower-level engine helpers, and link handling should stay exactly as it is.

Today isFolderEntry in PosixDirectoryAccess treats any entry whose d_type is neither DT_LNK nor DT_UNKNOWN as not a folder. For links and unknown types, it builds the child path with fullPath from list/AddSelectedFiles.h and then calls ::stat on it. That include is the only reason the browse code knows about the list layer, and that is the wrong direction for the dependency. The engine's FileIdentity header probably offers joinPath, which takes std::string. So I build the path as a std::string from folder.toStdString() and entry.d_name, and pass c_str() to stat. I am not moving fullPath down into the engine, because that would mean a wider change to the list code.

The behaviour has to stay the same. A link to a folder is browsed as a folder, and a dangling link, where stat fails, is a file entry. I still need to check whether joinPath handles a trailing slash on the folder, such as the root "/", the same way fullPath does. I also need to check whether anything else in this file still uses helpers from AddSelectedFiles.h before I drop that include. A test should cover a symlink to a directory, a dangling symlink, and entries directly under the root.